The uninstall entry rewrite puts a launcher copy into the package folder and points the Add/Remove Programs entry at it. Add/Remove Programs later starts that copy with administrator rights. Today the copy is made and the entry rewritten whatever the folder's ownership or access list, so a folder that ordinary users can change still ends up referenced. The rewrite also builds the Uninstall key name from whatever product code the package carries, and an empty code makes it write to the Uninstall key itself. The entry should only be rewritten for a real product code and a folder that only administrators can change.

GatherFacts appends package.productCode to the Uninstall path without looking at it. An empty code yields the Uninstall key itself, and any other text would name some other key. In Perform the code calls run.platform.files->CopyFile to place the launcher copy, then RedoAfterModify copies again if the copy is missing and rewrites the entry. The folder that receives the copy is never examined. My first step is to make GatherFacts return nullopt unless the code is a braced GUID, using IsBracedGuid. The caller already treats a missing facts object as "nothing to do", so no new path is needed there.

For the folder I want a single helper, CopyFolderIsTrusted. It asks PackageFolderDistrust, from the package folder trust code, for a reason. If that reason is non-empty it logs kPackageFolderNotTrusted with the folder and the reason and returns false. Perform breaks before copying when the folder is not trusted, and the RedoAfterModify mode skips its work under the same condition. I keep the check in the mode switch rather than inside RedoAfterModify so that Perform checks once, before its own copy. PrepareRemove is left as it is, since it does not place a copy.

The unpacking side and the package builder change alongside this, to remove or distrust planted folders. That is a separate safeguard: this rewrite may also run on a folder left by an earlier run, so the check here still matters. I also switch the copies from the raw files->CopyFile to ICBSFileUtilities(run.platform).CopyFile, matching what the other copy sites move to. I still need to look at what that wrapper does differently, probably how it handles an existing target. The Attributes test for a missing copy stays on the raw file system.

The test should give Everyone modify-style access to the package folder, then run Perform and RedoAfterModify. It should expect ModifyPath to stay "MsiExec.exe /I" and no copy to appear. Next it recreates the folder cleanly, clears the product code and runs Perform again. There should still be no copy, and the Uninstall key itself should have no ModifyPath value. The sequence test now has to create the main package's folder first, since a missing folder no longer gets past the check.